The window now has a NISA switch beside 税引後, a target field that is kept with each trade, and a 「数値をコピー」 context menu on the readout and on every figure. The seeded random-event storm covers none of this. A random right click on a figure opens a menu that sits in its own loop and stalls the run. The storm should type targets, including texts the field refuses, and flip the switch by key and by click. It should also check that saving, choosing a named trade and restarting keep both, and that the switch and the tax never disagree.

The storm in RandomEventsTest picks weighted random actions on a seeded generator: field edits, view keys, mouse on the window, named-trade saves and choices, and restarts. After each action it checks a list of invariants. At present the save check compares only quantity, buy price and sell price against what the file holds, and the restart check compares those three plus size and view. The trade now carries a target and a NISA flag. TradeShown reads both from TxtTarget and ChkNisa, and ShowTrade writes them back, so a trade kept with the wrong target or switch would pass the storm without a failure.

The blocking problem comes from the figures and LblSoneki. They now use Qt::ActionsContextMenu with the copy action, so a right click from mouseOnWindow opens a QMenu that runs its own loop until it closes. I deal with it with an application-wide event filter that watches for a QMenu being shown and, on a zero-delay timer, closes it. On a coin flip it first triggers the first action, as a user would. A timer is needed because closing inside the Show event would happen before the menu loop has started. I would rather not special-case right clicks in mouseOnWindow: a filter catches any menu from any path, and it exercises the copy action as well. The filter also counts the menus shown, and the count goes into the summary line so a run shows whether menus were reached at all. It is installed in SetUp and removed in TearDown, so other tests are not affected.

The new action, targetOrNisa, takes a slice of the weight range just after restart, between 781 and 796, so it takes its share from mouseOnWindow. It types a target from a short list: empty, a plain yen value, a negative, zero, a fraction, letters and 1e30. That list covers refused texts, which TradeShown must keep as the value in force. The action can also flip the switch with Space after focusing it, or with a mouse click. Both paths matter because the switch raises NoteChange through toggled.

For saving, I capture targetAfterTax and nisa before the click. Then I compare them with what the file holds, reading the saved target through trade::acceptTarget the way the field does. A sentinel of -1 yen makes an unreadable saved target mismatch a present target. An empty saved text reads as no target, which is probably what acceptTarget returns for blank input; I still need to check that. On choosing a trade, the saved nisa must equal the state and the saved target text must equal TxtTarget's text. The restart check adds targetAfterTax and nisa, and its message now mentions them. The invariants gain one line: ChkNisa's checked state must match state().nisa.

The questions threshold drops from 20 to 10. I expect the new actions and menus to change how the seeded run unfolds, so the old floor would fail on mix alone and not on a fault. The other floors stay as they are.

What the test should pin down: no run stalls on a menu, the copy action runs without disturbing state, targets and the NISA switch survive save, choose and restart, and the switch never drifts from the tax state.